The balance this file shows as owed to a supplier is worked out separately from the one the dues screens use. The two can drift apart whenever one of them changes, for example in how returns are valued. A supplier should show the same figure everywhere, so there should be a single rule for what the shop owes it.

Today supplierBalanceSql builds its own SQL expression for the supplier row aliased s. It takes the opening balance, adds the purchases, subtracts the supplier_payments, and subtracts the stock returned against that supplier's batches. Each return is valued at the move's frozen unit_cost from move_costs, or at the batch cost when there is none, and rounded to 2. The dues side probably carries the same rule, so any later fix made in one place would silently miss the other. That is the underlying problem.

I'll have the static string come from DuesRepo's balance expression, passing the alias "s" so it still fits the surrounding queries. That means including the dues header, and making sure DuesRepo exposes the expression with an alias parameter, which still needs a look. I prefer this over keeping a copy with a "keep in sync" comment, since a copy is what lets the two drift. The string is still built once and cached as a static, so the alias must stay fixed at s. A test should give one supplier an opening balance, purchases, payments, and two returns, one with a move_costs row and one without. It should then check that this file's balance equals the dues figure for that supplier and matches the old formula.